Today the server's LOGIN7 parsing keeps only the host, user, app name, database and password. It drops the client's option flags and its library name. A session therefore cannot reflect what the client asked for at login, and a connection reset cannot rebuild the session the same way. Both should be kept.

Right now parseLogin7 reads tdsVersion and packetSize from the fixed header. It then reads the hostName, userName, appName and database fields through readField at header offsets 36, 40, 52 and 68, and handles the password separately. The four flag bytes at 24 through 27 are never read, and neither is the client library name whose offset/length sits at 60. The conversation layer now wants a LoginFlags record built from the login, made of those four bytes plus appName, hostName and library. It passes that record to every Session it creates, including the fresh one it makes on RESETCONNECTION, so the parser has to supply the values.

The four flag bytes are single bytes, so I copy each one as is into optionFlags1, optionFlags2, typeFlags and optionFlags3. They are already inside the header that is checked before tdsVersion is read, so I expect no extra bounds check is needed. For the library I use the same readField path as the other strings, so a bad offset or length at 60 fails the whole parse just as it does for the others. That is better than silently dropping one field. A test should send a LOGIN7 with known flag bytes and a library name and check that they land in the right members. It should also check that an out-of-range library field makes the parse fail.